When the simulated disk-full copy (writes failing after 30) records no failure, this test crashes on an empty list instead of failing cleanly. A missing failure should show up as an ordinary test failure, so regressions in error reporting are easy to diagnose.

The test runs `PresetCopy::run` with `FileIo::failWritesAfter(30)`, checks `!outcome.ok()`, and then reads `outcome.failed.constFirst()` to confirm that the first failure message ends with the ENOSPC reason. If `outcome.failed` is empty, `constFirst()` is undefined behaviour and trips Qt's assert in debug builds. That aborts the whole test binary and hides the following checks, including the loop that verifies no ".tmp-" or ".neu" leftovers remain. `value(0)` returns an empty string for an empty list, so `endsWith` is simply false and the QVERIFY reports a normal failure.

With that in place, the separate `!outcome.ok()` check probably adds nothing. I expect `ok()` to mean that `failed` is empty, which I still need to confirm. If so, requiring a first entry that carries the ENOSPC reason already implies the run was not ok, and it is the stronger statement. The test should still pin down that the reported reason is ENOSPC and that every target is either whole or absent.